Every GUI test that compares a desktop save with the command line's output repeats the same steps: queue a Save As answer, trigger Save As, run the CLI, compare the bytes and check that no prompt appeared. The resize test should use one shared check so these tests cannot drift apart.

Right now the resize test pushes "desktop.png" onto prompter_.saveAnswers, triggers kSaveAs, calls the free function ExpectSameAsCommandLine with the arguments and both paths, and then checks prompter_.questions itself. The mix test does the same, and the preview test does it all inline with its own QProcess. The free function can't see prompter_ or Trigger, so every caller has to repeat the setup and the final check. I'm making it a GuiTest member, guarded by VESKA_CLI, that takes the file name and the argument list. The CLI output name defaults to "cli.png" because that is what every caller writes.

For resize, the call is just "desktop.png" plus the resize arguments with "--interpolate". The dimension and DPI checks before it stay as they are. The helper must keep the non-empty check on the saved bytes, so that two empty files can't pass as equal. It also has to keep the exit-code and 60-second timeout assertions. The questions-empty check moves inside the helper. It still runs after the CLI process, as it already did in the resize test, so the order doesn't change here.